Every signed release today goes to every installation the moment it is published. Publishers need to stage a release: offer it to only a share of installations on background checks, pause it at zero if it turns out bad, and widen it later. A share must be signed along with the release it applies to. A release offered to everyone must still produce exactly the text that existing updaters already read. Any share should have a single accepted spelling, and the metadata reader must refuse anything out of range or out of place.

The release metadata is a strict, ordered list of fields. The header and keyset come first, then four further lines, then the entry size, SHA-256 and MD5, then zero or more updater lines, then signatures. The reader walks it field by field and refuses anything unexpected with a line-numbered message. The tests here already check that updater lines round-trip and are refused when out of shape. Nothing in the format can yet say that a release is meant for only part of the installations.

I am putting the share into the signed body, as an optional line right after entry-md5 and before the updater lines. I am not making it a side file or an unsigned hint, because the share has to be signed with the release it stages. The line is written only when the share is below 100. A full release therefore serialises byte for byte as it did before. That matters because updaters built earlier probably refuse an unknown field, given how strictly the reader expects the next field. Writing "rollout 100" on every release would break them. For the same reason the reader refuses a "rollout 100" line, so each share has one text. The reader also refuses leading zeros and anything that is not a plain decimal. The writer refuses a share above 100 outright, since no text could carry it.

The first test should pin the text itself, not just the round trip. I build a release with one updater build and render the full body, and it must not contain "rollout" anywhere. Then, for shares 0, 1, 30, 99 and 100, I sign, parse and compare. The parsed share and the updaters must match. The parsed body must equal the full text with "rollout N" inserted directly after the entry-md5 line, or with nothing inserted at 100. Setting the share to 101 must make ReleaseMetaBody throw EReleaseRefused.

The refusals fit the parameterised pattern already used for bad updater lines. I sign a release at 30% with one updater, replace a fragment of the text, and expect EReleaseRefused whose message contains a given reason. The value cases are 100, 250, 030, -1 and 30%. They all hit the same "not a whole number from 0" message, and for 100 I also pin "line 10" so the line number is checked. An empty value and a doubled space fail earlier, on the word count ("1 value").

Placement cases matter too, because the line is only recognised in one position. A second rollout line, or a rollout line after the updater, reaches the reader where it expects the signature. Both cases should report line 11 with "expected the field \"signature\"". A rollout line before entry-md5 must report that entry-md5 was expected and "rollout" found. "Rollout" in upper case must be reported as found, so field names stay case-sensitive. Replacing "rollout 30\n" plus the updater line keeps the swap exact, so that case only moves the line.

Outside this file, the struct gains the share field, defaulting to full, with a constant for 100. The format comment documents the optional line. The publisher takes a share argument, and a refresh keeps the share unless it is given. Its output reports the share, and its tests already expect "rollout 100%". The opening comment of this file should also say that the share is written and read back.